Today the dry run does not match what the real run does. It prints a separate plan of partition mappings and a note that the attach trial is skipped. It says nothing about the settings on the same command line, such as -D. Users cannot see what a real run would actually do, or in what order. The dry run should state each step of the checked plan as a "would" line, in the real run's order. That covers settings, the result-log note, each write and the boot-line switch. It should change nothing, including settings such as bootdelay.

At present the dry run prints its own summary. It gives a "Dry run: the plan" header, indented lines such as "ker -> ker2 (/dev/mtd4)", a line saying the boot lines would name ker2 and fs2, and a separate line saying the attach trial of fs2 is skipped. That is a second description beside the real executor, so it can drift from what the real run does. Settings on the same line are probably acted on or ignored separately rather than being part of the plan. Judging from the other tests, the whole command line is now read and checked before anything acts. A refused option, address or image stores nothing, and --show stores nothing either.

Once there is one checked plan, the dry run can be an executor that describes each step instead of doing it. I prefer that to keeping a parallel formatter, because the order and wording then come from the same plan the real run follows. Each step becomes one "Dry run: would …" line:
- "would leave cmd as it is: …" for an unchanged command line.
- "would store bootdelay=5 (--delay)".
- "would note in the result log…".
- "would write bld into uboot (/dev/mtd0) and store its record".
- The kernel and fs writes, with the trial attach folded into the fs step.
- "would switch the boot lines to ker2 and fs2".
- A closing line saying every check passed and nothing was changed.

Skipped boot-loader copies then read "would leave bld as it is: <reason>". The platform test needs updating to that form.

The test should run --dry-run with -D 5 and check that the step lines from the result-log note to the closing line come out contiguous and in this exact order. It should check that no "Update ker2 partition" output appears. It should also check that bootdelay is still "1" afterwards, which proves that settings are planned but not stored. The JSON dry-run check stays as it is.